The error bound computed for exported tables, float and fixed point, is too loose in some cases and too tight in others. A table that is exact, such as a constant or one whose fixed-point values need no rounding, still gets a nonzero bound. Errors at the end ordinates are missed when the first or last segment is collapsed, or when every abscissa is the same. I want a bound that is still guaranteed to hold, that comes out as zero where the exported code is exact, and that always covers the end knots correctly, so that tests can compare it strictly.

Right now `FixedSegment` charges one unit of each step's scale for every shift that moves right. That happens whether or not any nonzero bits are dropped. Afterwards it raises h to at least the unit of `value_frac()`. `end_error` in `Bound` always adds that value-scale unit for the fixed case too. So a fixed table whose coefficients are exact multiples of the scale, for example a constant with d, c, b all zero, is still charged a floor error that cannot occur. In the float case, `CubicRounding` does the same for a segment that is just y plus zero terms.

The fix for the fixed case is to charge a floor only when it actually drops set bits. I'll add a small helper, `Drops(v, r)`. It returns false for r ≤ 0. For r ≥ 63 it tests v != 0, so the shift by r can't overflow. Otherwise it masks the low r bits. The coefficient shift in step j looks at q[3], q[2], q[1] in turn. The shift of the product h·u can only lose bits once h is nonzero. I'll track that with a flag that starts from q[4][k] and is set by every nonzero coefficient after it. That is still conservative, because a nonzero h can still be exact. It is cheap, and it gives zero for the constant and low-degree cases that matter. With that in place, the unconditional floor at `value_frac()` goes away. The value beyond the ends belongs to the end-knot handling instead, where `end_error` now adds the unit only if shifting q[1][k] from frac[1] down to `value_frac()` drops bits. For floats, a zero a, b and c in `CubicRounding` returns 0 straight away.

The end handling has real gaps. The end case is only considered inside the loop at k == 0 or k + 2 == n, and that loop skips collapsed segments. So if the first or last segment has zero width, the end ordinate's error never enters the bound. If all abscissas coincide with n ≥ 2, every segment is skipped and the bound is 0. The old code also took the max of both ends' errors and paired it with the segment's window, not a window around the end itself. The window's delta did include how far the stored end abscissa sits from the table's, as part of the segment's shift.

I'll restructure this around two lambdas. The first, `delta_of(reach, shift)`, gives the argument's rounding plus a knot shift. The second, `near(first, last, delta)`, gives the table's rounding, slope over delta, and the jumps within delta of a run of knots. Each end, 0 and n−1, then gets its own term: `end_error(end)` plus `near(end, end, delta)`, where delta uses the distance between the stored abscissa (from q[0] or floats[0]) and f[0][end]. This runs unconditionally. Segments keep their own term with `near(k, k+1, delta)`. When f[0][0] is not below f[0][n−1], which is the degenerate case, I return `end_error(0)` early, as for n < 2. The `!(<)` form also catches NaN.

The origin correction moves into one `origin(b, size)` helper. For segments, size stays `Size(p, reach)`. For an end the value being rounded is about the end ordinate, so I use |f[1][end]| + b. I still need to check that other callers and any tests that hard-code old bound values are fine with this, since some bounds will shrink.

Tests should pin down several things. A constant table gives a bound of exactly zero for both float and fixed. A fixed table whose coefficients are exact gives zero. A table with a collapsed first or last segment still reflects an off end ordinate. A table whose abscissas are all equal returns the end error. Every bound must still be at least the observed error of the exported evaluator over dense arguments, including arguments beyond both ends.